When a copy feeds a sink that keeps every core busy, such as packing or unpacking on several cores, one reading thread can't supply bytes fast enough and the copy is held back by its reads. A source that can be read by offset from any thread should be read by several threads at once when the settings ask for it. What gets stored must still be exactly what one reader produces, in order, with the same handling of short sources, failed blocks and unreadable sectors. A source that doesn't allow this keeps being read by one thread.

Right now the copy loop's prefetcher starts a single reader thread. That thread reads block after block into a ring of aligned buffers so that reading the next block overlaps writing the current one. The loop takes blocks out in order by comparing a produced count against a consumed count. That is fine for a plain disk, but when the sink packs or unpacks on several cores, the one reader becomes the bottleneck. The sources that can read at an arbitrary offset from any thread already say so through reads_by_offset, so those are the ones that can take several readers.

My plan is to give the copy settings a readers count and pass it to the prefetcher. The prefetcher honours it only when the source reads by offset, and otherwise falls back to one. It starts that many threads, and each claims the next block and reads it on its own. To keep several reads in flight, the ring needs at least twice as many slots as readers. A produced counter stops making sense once blocks finish out of order, so each block carries its own ready flag and the loop waits on the flag of the slot it expects next. Shutdown has to stop every thread and wake them under the lock.

The tricky edge is a source that ends inside a block. With one reader, the short read ends the copy there and the next block, which would begin at that point, finds nothing. With several readers, the following block was already claimed at its nominal offset and may even have been read. When the loop picks up a block whose offset is not where the previous one actually ended, it has to reset that block to the expected position and treat it as empty. The outcome then matches a single reader: SourceEnded at the true end, not a gap or misplaced bytes. Failed blocks that are retried by sectors, and short sources that the user chooses to pad with zeros, must also behave exactly the same with one or four readers.

The existing tests for short sources and sector-by-sector retries should loop over readers 1 and 4, with the fake sources switched to by_offset so that four readers really run. I also want a test where the limit falls inside a block and the source stops short of it. That test must check SourceEnded, the position and the stored bytes for both reader counts.

Proving reads actually overlap needs a source whose first four reads wait for each other on a condition variable, for up to ten seconds. If they time out, that source sets a flag, so a serialized prefetcher fails the test instead of hanging. The same settings against a source that does not read by offset must still complete with the right bytes, which shows the fallback to one thread works.

Other pieces probably need the same treatment. The LZ4 sink's packing test should run with several readers. The ordered transform should let a caller waiting for the oldest piece do work no thread has started, so the unpacking side can't stall behind a held-up worker. Handing over a whole unpacked block in its own buffer also avoids a copy per read. The prefetcher's callers elsewhere need a look to pass the new argument.